Stopping a privacy scan does not stop the system tools it has already started, such as the NetworkManager and permission-database reads. A stopped scan can sit waiting on a slow or hung tool until that tool's own time-out runs out. Stopping a scan should end its running tools at once, so the stop takes effect immediately.

Today the privacy scan runs WiFiScan::scan and PermissionScan::scan beside the file steps through PrivacyTools::run. Each tool there only ends on its own time-out, and the scan's stop token never reaches ToolRunner. I want a ToolStop that a std::stop_callback on the scan's stop token requests. I pass it to ToolRunner through a runner built by a new PrivacyTools::stoppedBy, and hand that runner to both scans. This is better than a shorter limit through `within`, because a legitimately slow tool still gets its full kToolLimit. WiFiScan::scan probably has to take a runner now, and that still needs checking.

The tests for this need fake tools that only finish when they run at the same time, which is the trick the brew test already builds inline. Each fake touches its own marker, polls for the other one up to 100 times at 0.05 s, and exits 9 if the other never shows. So I am moving that script into a shared FakeTool::meetingAt helper that the brew test and the new privacy tests can both use. The brew test's behaviour stays exactly the same. A new test should pin down that a scan stopped while a tool hangs returns promptly.